The sound layer can only open the system default capture or playback device. There is no way to ask which devices exist or to open a particular one by name. Users with several microphones or speakers need to choose between them. The headless simulator must model this too, so that scripts can add and remove devices and tests can check which device a program tried to open.

Today SimSoundSystem::OpenInput and OpenOutput take only a SoundFormat. An open succeeds when the fail flag for that direction is off and Usable accepts the format. Each attempt goes into opens_ with its direction, format, result and time. Now that the SoundSystem interface takes a device string, the simulator has to take one as well. An empty string means the default. A non-empty id should open only if it is one of the devices the script has offered, and the id is the device name. I am adding a small Listed helper beside Usable. It returns true for an empty id, and otherwise does an any_of over inputDevices or outputDevices. That way the default device keeps working even when no extra devices are listed, and a device the script has removed fails to open, as unplugged hardware would.

The open record also gets the requested id, so tests can check which device each attempt targeted and whether it worked. The header needs default arguments on the overrides, and the StallingSystem test wrapper has to match the new signature. Tests should cover these cases: the default device opening with an empty list, a listed device opening, an unlisted or removed one failing and being recorded with its id, and failInput still taking precedence.